When a stretch of items is run one after the other, its byte total is taken from each slot's current footprint. That footprint can have been raised to an estimate, so the stretch sums estimates instead of what the items actually measured. The stretch should count each item's measured bytes, so that accounting stays correct however the in-flight footprint is adjusted.

Each `Slot` has one `footprint`, and it plays two roles. It is what the item counts for in `bytes_in_flight_`: measured, estimated or held. It is also what the stretch code sums into `stretch_bytes` before it unlocks and runs the items. While a prepare step is granted at an estimate (the `granted` flag), `footprint.bytes` probably holds that estimate rather than the item's real size. The stretch total then drifts from what the items really take, and it depends on whether a grant is pending. Keeping a separate `measured` field in the slot, set once in `push_item` from `footprint.bytes`, splits the two roles. The in-flight footprint can still be swapped for estimates and holds, and the stretch reads only the measured value. Restoring the footprint before summing would be more fragile, because the estimate is still needed for the in-flight count.

`measured` is never changed after push, so anywhere that rewrites `footprint` should leave it alone. I still need to check the aggregate initialisations of `Slot` elsewhere. Appending the field at the end keeps older initialisers compiling, but they would get zero. A test should raise an item's footprint to an estimate and check that the stretch total still equals the sum of the measured bytes.